Runs are not reproducible even when a seed is given on the command line. Startup currently only seeds the C library's global generator, and randomness elsewhere in the engine may not come from it. A given seed should reproduce the same game, both for debugging and for replays.

Right now RunGame seeds with std::srand. It uses options.seed when one is present and otherwise falls back to std::time(nullptr). That only seeds the C runtime's shared rand state, which is global and has an implementation-defined quality and sequence. Probably I want all game randomness to go through the engine's own generator in engine/Random.h, so seeding has to go there instead. The fallback to wall-clock time stays as it is. SeedRandom needs to accept the same unsigned value. It also has to be called before BuildSystems and InitSystems, because systems may draw random numbers during setup.

What else needs a look: any remaining std::rand calls in systems or battle setup should be moved to the engine generator, or the seed won't cover them. A test should seed twice with the same value and check that the first several draws match. It should also check that different seeds give different draws.